After a split that numbers its pieces from .001, an older set's .000 file can be left behind next to stale higher-numbered pieces. The end-of-split question about leftover pieces should name .000 on its own instead of merging it into one range with the other leftovers, which would wrongly suggest the new pieces are leftovers too.

LeftoverPiecesQuestion builds the Japanese prompt from the list of stale piece names. For a single name it prints just that name, and for several it probably prints the first and last joined by "～", which is only right when the names form one unbroken run. With leftovers data.000, data.004 and data.005, a single "data.000 ～ data.005" range would cover data.001 through data.003, which are the pieces just written. The count in the message stays the real number of stale files, 3, not the width of the span.

I could special-case the .000 piece, but that is really just one example of a gap. Grouping the sorted names into runs of consecutive numbers and joining the runs with "、" handles it in general. A one-name run shows only the name, and a longer run shows "first ～ last". The tests should pin the mixed case ("data.000、data.004 ～ data.005", 3 files), a lone data.000, the existing single data.004 case, and the empty list still returning an empty string.